When a diagram asks for a font that isn't installed, pango quietly sets the text in some other font. Nothing says so, and users wonder why their output looks wrong. Rendering should warn once per missing font, naming the font asked for and the one actually used.

The Pango painter keeps caches of measured and fitted texts, keyed by text and style. It never checks whether the family a style names actually exists. Pango falls back on its own, so a misspelled or uninstalled font goes unnoticed. I want the painter to remember each font that texts ask for, once each, with the first style that asked, in the order first asked. A base-class hook on Painter returns nothing by default. PangoPainter overrides it and asks font_instead_of for each remembered style. I record the font only on cache misses in measure_text and fit_into, because a cache hit repeats a style that was already noted. The comparison is on style.font exactly, so "no such family 7" and "No Such Family 7" count separately. I resolve the fonts lazily at query time, not on every measure, which keeps per-text work to a cheap scan.

Several cases must not be reported as replaced: a generic family, a list with one installed member, and the empty default. The empty font is reported under DEFAULT_FONT. run_render needs to print a warning per replacement after drawing. A test should check ordering and de-duplication across painter kinds, and that a painter with no text engine reports nothing.